The opening comment of the header shared by the sand p-y criteria runs past the project's line width; its first line is much longer than the rest. The comment should be rewrapped to the standard width, with its wording unchanged, so the header matches the formatting applied elsewhere.

The header opens with a four-line comment describing what the sand criteria share: the look-ups of a point, the Reese sand wedge (earth-pressure terms, shallow and deep resistance) that is also the frictional part of cemented c-phi soil, the side of a sloping ground surface towards which the pile deflects, and the lines that compare the ground slope with the friction angle in the error blocks. The first line is far longer than the others and overruns the width the rest of the code follows. Probably it was extended by hand and never rewrapped. The Reese sand tests are being reformatted to the same width alongside this, which suggests a formatting pass across the code.

I will reflow the comment by filling each line close to the limit, rather than only splitting the long first line, so the line lengths stay even. The text must stay exactly the same. Nothing else in the header changes, so it compiles the same way. No new test is needed; the existing tests should build and pass unchanged, and a formatter check, if the project runs one, should find nothing left to change.